Several order-related source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, such as long test-case entries, a refund string built in the void test, and a one-line status check in `SetStatus`. Others are wrapped early and could sit on one line, such as calls to `ReadStamp`, the `Touch` return expression, and the `Order(...)` call in the held-card test. The files should read as if the formatter had just been run on them, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the order-save-status test file, the table-driven cases are laid out unevenly. Most cases sit on one line, but "cash and cheque" and "two cents short" run past the line limit. "cash covers the change" is wrapped only partly. The loop in `AVoidTakesTheChangeOffWhatItHandsBack` builds each refund string with `rows.Get`, `money::Format` and `text::ToDouble` in one overlong expression. In the held-card test, the opposite happens: the `Order(ann, {...}, {...})` call is split across two lines although it fits on one after the assignment. The other files have the same mixture. `ReadStamp` calls carry odd continuation indents. The `Touch` return chain breaks earlier than it needs to. The `std::any_of` lambda and the `Voided` check in `OrderHeader::SetStatus` run too long.

I want to reflow only, not edit by hand. The formatter's own rules decide the result. When a braced case entry in the void test does not fit, each of its fields goes on its own line just inside the brace. This is why the "cash covers the change" case ends up with one field per line instead of keeping its partial wrap. A call that fits once it moves below the `=` goes to the next line whole. The `any_of` call puts its arguments on a new line and keeps the lambda on one line. Making this a formatting-only pass keeps it easy to review. Nothing in any expression, string literal or expected value may change. The test expectations, including "You must pay the balance of 0.02 before you may settle this order", the refund strings like "Cash/96.50", and the `1e-9` tolerances, must stay character for character the same.

The risky points are the rewraps that move braces and commas. In a nested initializer such as `{Payment("Cash", 100), Payment("Check", 120, "503")}`, losing a comma or brace would change what the case means or stop it compiling. The same care applies to the `&&` chain in `Touch`. It must keep its order, because the comment there says the row is locked before the stamp is read. The split `if` in `SetStatus` must still guard only its `return`.

No new test is needed, since behaviour does not change. The existing suite, including the void-refund cases, the settle-balance cases and the held-card case, should pass unchanged. Running the formatter over these files afterwards should probably report no further differences. That is the real check that this pass is complete.